When a serial port fails to open, the error only says the port couldn't be opened. Users are left guessing whether it is busy, lacks permissions, or was renamed. The message should add concrete advice about the likely cause when that is known, so people can fix it themselves.

Today ReportPortError returns early with kAnswerPortNotReported when reportErrors is zero. Otherwise it builds the text from kMsgCouldntOpenPortFormat by replacing the %s with the port name, then hands it to reporter_.ReportError along with the code, portNumber_ and systemError. The system error is passed along, but the text the user reads never explains it. I want to keep the existing first line and append a blank line plus an advice paragraph. I put the advice logic in a separate helper so it can be tested without a real port. That helper takes the systemError, the device that portMap_ resolves portName to, and the list from ListSerialPortsById(). With the resolved path it can probably tell a missing device from an access problem. The by-id listing lets it point at a stable name when the device has moved.

I only do this for kErrOpenPort. Other codes reaching this function keep their current wording. If the helper has nothing useful to say, it returns an empty string and the text stays exactly as before. The header for the helper needs including. Tests for the helper should fix the advice for each recognised errno. They should check that an unknown error gives an empty string. They should also check that a port absent from the resolve map or the by-id list is handled without crashing. One check here should confirm that non-open codes are left untouched.